A call qualified by a class name, ClassName.f(), does not set up the caller's frame and return word the way a call needs. Its class index also travels on the call stack. The call stack can go out of balance. Such calls should leave both stacks balanced on every path, like other method calls.

For ClassName.f() the generator pushes the class index with OP_PUSC, then uses OP_MOVI and OP_DIS to carry it onto the call stack, then emits OP_VSCL against the named class's table. It never moves the stack pointer past the caller's frame and never pushes a return word, so the callee's return probably finds nothing of its own to take. I'll make the class path set up the call first: OP_MVSP with WordIndex(r->m_frameSize), then OP_PSIP. Then OP_PUSC leaves the class index on the data stack, where OP_VSCL takes it, and OP_VSCL drops the OP_PSIP word. The OP_MOVI/OP_DIS shuffle goes away. The missing-class error path stays as it is. The interpreter's OP_VSCL needs a look to confirm it reads the class from the data stack.

The test fixture's stack walk also has to change. OP_PSIP should count as one word pushed, and OP_CALL, OP_EXCL and OP_VSCL each take one off. Tests should pin the exact code for a ClassName.f() call and show no stack faults on any path.